The D3D11 model shader pack is still an empty placeholder. Every slot has no program, so model input layouts can never be created against real code. The pack should now carry the compiled programs its choices ask for. Indices that no choice reaches, such as slot 0, should stay empty. The D3D11 tests need to reflect this: the pack-unpacking test should expect real programs where the choices need them. The model-layout test should still prove that a layout fails with its message when its program is absent, without depending on the committed pack being empty.

Right now EachPackUnpacksOncePerProcess keeps a one-entry `waiting` table that holds the Model pack and kD3D11ModelShaderCount. It asserts that the pack's SlotCount matches and that every one of its slots has a null Code. That loop encodes "the model pack is empty", which stops being true once the committed pack holds real programs. The one-entry table was only scaffolding for packs still waiting on content, so I am dropping it rather than keeping an empty loop around. In its place I assert the slot count directly. I also check two slots: slot 0 is null, because no choice reaches it (the manifest test's unreached list includes 0). The slot at kD3D11ModelLayoutVertexFirst has code, because that is where layout creation looks.

AModelLayoutIsMadeOnceAndNotWithoutItsProgram depended on the same emptiness. It released the extra packs and expected the failure message from a missing model program. With a filled pack that path would succeed, so the test has to arrange the absence itself. I build an empty model pack text with PackText over kD3D11ModelShaderCount empty entries and inject it through SetD3D11ShaderPackTextsForTesting, passing nullptr for the other packs. That probably means "keep the default", but I still need to confirm it. I inject before Graphics_D3D11_ExtraShaderPacks_Release so the next setup unpacks the injected text and not the committed one. I also reword the comment to say "with that program absent" instead of tying it to the pack being empty.

Edge cases to confirm: the fixture probably resets the injected texts in teardown. If it doesn't, later tests would see an empty model pack, so that needs a look. The injected pack must keep the full slot count so SlotCount assertions elsewhere still hold. The tests should pin down that the unreached slot 0 stays null, that the layout slot is populated, and that the failure message still appears when the program is missing.